The amp channel sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several files declare helpers in their anonymous namespaces under the same generic names: a unit range, the clean and lead voicings, tone-stack and input-cap tables, and the bass/mid/treble parameter strings. When the files are merged, these names clash and the build fails. Each file's private helpers should have names that cannot collide with those in sibling amp files. Sound, parameter IDs and channel behaviour must stay exactly the same.

In the Pindlewick channel file, the anonymous namespace declares `unit` as a 0–1 RangeData, `cleanVoicing` and `leadVoicing` as GenericVoicing objects, and one juce::String line that holds `engineGain`, `engineMaster`, `bass`, `mid` and `treble`. The `PindlewickChannel` constructor loops over `gainId`, `bass`, `mid`, `treble` and `masterId` to seed every parameter with 5.0f. `parameterChanged` forwards bass, mid and treble straight to `GenericAmpChannel::parameterChanged`. `SollowinClean` and `SollowinLead` pass the clean and lead voicings to the base constructor.

Each file compiles fine alone, because anonymous-namespace names are private to their translation unit. Once several amp files are pulled into one unit, which probably happens through a unity or jumbo build, all those anonymous namespaces merge into one. The Yolvek and Sybrand files also define `unit`, `toneStack` and `leadVoicing`. Sybrand has an `inputCap` function, and Kettrix has `leadVoicing`, `inputCapSettings` and `unitRange`. These become redefinitions, and generic names like `bass`, `mid` and `treble` are likely to clash as well. The fix is to make each file's private names distinct, so that the same name is not declared in two files.

I'm prefixing each colliding helper with its amp name: `pindlewickUnit`, `pindlewickCleanVoicing`, `pindlewickLeadVoicing`, `pindlewickBass`, `pindlewickMid` and `pindlewickTreble`. The sibling files get the same treatment (`yolvekUnit`, `sybrandToneStack`, `kettrixLeadVoicing` and so on). I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace means touching every use site with qualification anyway, and excluding files from the combined build only hides the problem. Prefixing keeps the existing anonymous-namespace structure and changes nothing semantically. The names that already look specific to this file, such as `leadBoostVoicing`, `leadBoostToneStack`, `midRange`, `trebleRange`, `quietMaster`, `engineGain` and `engineMaster`, I leave alone for now. Here `toneStack` keeps its name too, since the Yolvek and Sybrand versions are being renamed. Whether any of these still collide with other files needs a look once the combined build runs.

The string values must not change. The renamed strings still hold "bass", "mid" and "treble", and `parameterChanged` compares the incoming ID against them. Changing the contents would break parameter routing and the engine's ID lookup. Only the C++ identifiers move. The voicing initialisers stay identical field for field. Only the re-indentation follows the longer names, and each of the three pindlewickUnit slots replaces the old `unit` in both voicings and in `leadBoostVoicing`.

Every reference has to follow the rename. That means the three RangeData slots in all three voicings, the initializer list in the constructor's seeding loop, the `||` condition in `parameterChanged`, and the `SollowinClean` and `SollowinLead` constructors. Missing one would either fail to compile or, in a merged unit, silently bind to another file's symbol. The second risk is the real one: a leftover `unit` or `leadVoicing` could resolve to another amp's definition with no error. So I'll search each file for the bare old names after editing.

A test should check that the amp sources build together in one translation unit without redefinition errors. It should also confirm that behaviour is unchanged. For each Sollowin channel, the tone parameters "bass", "mid" and "treble" should still be forwarded and the clean/lead gain and master IDs still mapped. Rendering a fixed input through each channel at default settings and comparing against a stored reference would show that the voicing data is the same as before.